Fetching a text body today keeps everything the server sends, so a server that sends a huge body, or never stops, can take all the memory. A text fetch should fail once the body grows past a fixed, generous limit, and it should keep nothing.

FetchText hands the body to a TextSink. Its OnChunk appends each chunk's bytes up to the first zero, with no bound at all. An index or a listing page is small, so a fixed cap of 16 MiB in a public constant, MAX_TEXT_BODY, is plenty. I count the raw bytes received in the sink, not the bytes appended. A body padded with zeros must still hit the cap, even though almost none of it gets kept. Once the count passes the limit, OnChunk returns false. I expect session.Get then ends with a failure, but I still need to check that it reports FETCH_FAILED and not something else.

On failure, FetchText already clears the text. I also shrink it, so a near-limit buffer does not keep its capacity. A test should check three things. A body of exactly the limit succeeds. One byte over returns FETCH_FAILED with empty text. A zero-filled oversized body also fails.